FeatureTable is tied directly to the dBase attribute table. It owns a DbfTable and holds dBase-specific knowledge in its own code: it maps the 'N', 'F' and 'D' column codes to field types, and it picks default widths and decimal counts when a field is added. Because of this, attributes cannot be kept in any other format without editing FeatureTable itself. FeatureTable should work against a general attribute storage. Everything specific to dBase should live alongside the dBase code. Layers opened from shapefiles must behave exactly as they do today.

Today FeatureTable holds a DbfTable by value and calls it directly for field lookup, values, record counts, deletion flags, storing, filling and flushing. Two pieces of dBase knowledge also sit in this file. The anonymous-namespace helper infoOf maps a DbfField to a FieldInfo. It makes 'N'/'F' columns with decimals a double; with no decimals it makes width up to 4 a small integer, up to 9 a long, and anything wider a double. It makes 'D' a date and everything else text. addField builds a DbfField from the requested type and fills in defaults: width 4, 9, 13 with 6 decimals, 24 with 15 decimals, 50 for text, and 8 for dates. It throws HostError for types it cannot add. None of this concerns FeatureTable's own job, which is FID and Shape handling, index offsets, value-index invalidation and the shape cache.

My plan is to put an abstract AttributeStore behind a unique_ptr. It should speak in FieldInfo and the kSmallInteger…kGeometry codes, so FieldType and FieldInfo move out of the FeatureTable header and into the AttributeStore header. The dBase side becomes DbaseStore, a wrapper around DbfTable, and DbfTable itself moves under a dbase directory. infoOf and the whole type-to-DbfField switch move into DbaseStore unchanged, including the comment about doubles that are written in exponent form. Those rules are format policy, so they do not belong in FeatureTable. I also considered a template parameter on FeatureTable and a std::variant of backends. Both would spread into every user of FeatureTable, and the store is only called per field or per record, so a virtual call costs nothing that matters. I keep a unique_ptr rather than a value because the concrete type has to stay hidden. FeatureTable is already non-copyable, so nothing is lost.

There is one point of order in addField. The current code validates the type in its switch, and the switch runs before the duplicate-name check. So an unsupported type on a name that already exists reports the type error first. After the move, FeatureTable checks for a duplicate first and then delegates, so that case will report the duplicate-name error instead. I accept that small change, and I will make sure DbaseStore still throws the same "cannot be added to the table" message for a bad type. forgetValueIndex stays in FeatureTable after addField, deleteField, setValue and fillField. That is cache bookkeeping, not storage.

The interface needs fieldCount, field(i), findField, addField(name, type, length, precision, fill), deleteField, recordCount, isDeleted, value, setValue, store, fillField, flush and writable. All indices passed to it are relative to the attribute fields, so FeatureTable keeps subtracting kFixedFields and keeps its own bounds checks and error texts. allOids and the padding of the shape vector now read recordCount from the store, so their behaviour does not change.

Other things have to follow. PolygonLayer::open still opens a DbfTable and takes its record count before moving it, and it now wraps the table in make_unique<DbaseStore>. The DbfTable sources and their includes move to host/dbase. Any other includes of host/DbfTable.h, and any code that relied on FieldType arriving through the FeatureTable header, probably need a look.

Tests should pin behaviour, not structure. Opening an existing shapefile should report the same field types for N columns of width 4, 5, 9 and 10, for a column with decimals, and for a D column. Adding each field type with length 0 should produce the same default widths and decimals. Adding a duplicate name should still throw. Deleting FID or Shape should still be refused. Values written through setValue and then sync should read back the same after reopening. It would also help to have a small in-memory store in the tests, to show that FeatureTable works with a backend other than dBase.